The Help menu has only an About entry, so users have no way inside the program to read how to use it. The help menu and F1 should open a user guide in the program's current language, and it should follow a language switch.

Right now MainMenus builds the help menu with just aboutAction wired to run.about, and retranslate() sets the 帮助 title and the 关于 text. Pressing F1 does nothing. I want a guide entry placed before About and bound to QKeySequence::HelpContents, which is F1 on most platforms. addEntry already takes an icon, a shortcut and a command, so I pass an empty QIcon rather than a new overload. The entry gets its text, 使用说明, in retranslate() like the other entries. Commands needs a guide callback and the class a guideAction member.

MainWindow wires guide to a showGuide() that creates a single help window once and reloads it when the language changes. It also closes that window in closeEvent. AppFolders needs a way to locate the guide files. A test should press F1, check that the guide's first line matches the Chinese file, and check it switches to English after switchLanguage(1033). A second F1 must not create another window, and closing the main window must hide the guide.